Replaying a capture with a long quiet stretch is slow and floods the output. In the quiet-day capture the link is lost, and the head unit then retries the same writes every 2 s until the link comes back near 100000 s. Replay walks through and prints every one of those retries, and the pcapng export stores each of them too. I want the stretch told once. The retries just around it should stay exact. Expanded, the JSON record must give exactly the retries the head unit would have written. Wireshark's file should keep the first repeat, with a comment saying how often it came and how many times in all.

Today the capture clock fires every due timer in turn, and replay runs on it. The existing test already pins the clock to the capture's own times: the retries at 37.700 s and 39.700 s show that each write of the retry cycle is reported one by one. A quiet day stretches that cycle over about fifty thousand periods. So the model does that much work, the printer emits that many records, and the pcapng grows to match. Nothing in the output is new after the first few periods.

I could collapse identical lines after the fact, in the printer or the exporter. That would shorten the output, but the clock would still step through every period, so replay would stay slow. I would rather have the clock jump whole periods once it sees the writes repeat. Then the model can announce a single repeat: the first time, the period, the count, the last time, and the writes with their offsets within a period. The printer turns that into one JSON record with "every", "times", "last" and "writes", or into one text line. The session's pcapng recording writes the first period's writes in full. The first of them carries a comment such as "again every 2.000 s, N times in all".

The jump only holds under a few conditions, and the clock tests should cover each of them. Repeats count only where three periods match. Every live timer has to divide the period so that it keeps its phase. One timer that does not divide it holds the clock, and then there is no jump. A timer that comes due after the chunk stays where it is. The timer waiting for the chunk stays too and simply runs late. A paced clock never jumps, because its wall time has meaning. The retries before the jump and at its end must come out exact, so that the expansion joins up without a gap or a duplicate.

In this replay test I expand each record by its "times" and "every" plus each write's offset. I then compare the result with the full generated list: the link up at 0.1 s, the write at 30.1 s, the loss at 31.3 s, every 2 s retry from 33.3 s, and the link coming back at 100000.5 s. The whole output must also fit in fewer than 40 records. The exported pcapng must stay under 4096 bytes and contain the repeat comment with the count.